When a host automates or sets some parameters while the plug-in plays and no window is open, the sound ignores them. This covers the inertia, gravity and smoothing knobs of both the pitch and timbre followers, the MIDI type (Single/Multi), and pitch-bend snapping. They only take effect at prepare, or once the editor is open. Opening the window also changes the sound: it triggers the Single-mode fade-in. The processor should pick up these values itself, while playing, whether or not a window exists. Opening the editor should leave the audio untouched. Switching to Single mode should still fade the output in from silence, whoever makes the switch.

Today `updateFromParameters` is the only place in the processor that pushes the follower knobs into `pitchFollower` and `timbreFollower`. It does this through `applyFollowerParameters`, which looks up `mainInertiaPar`, `mainGravityPar`, `mainSmoothPar` and their timbre counterparts by name with `rawValue`. It also sets `singleMode` from `midiOptions`. As far as I can tell, that runs at `prepareToPlay`, and otherwise when the window gets involved. `processBlock` reads the wheels and `toggleSize` per block but not the knobs. The fade to silence on entering Single mode and the value of `pitchBendSteps` appear to be driven from the editor side. That is why a window opening in Single mode currently zeroes `fadeGain`. The result is that a host's automation of these parameters is heard only if a window happens to be open, and opening one is itself an audible event.

The fix is to have the audio thread derive everything the sound needs, once per block, before the MIDI events. In the constructor, right after the state tree is assigned (so every parameter exists), I cache the atomic pointers from `getRawParameterValue`. That covers the three knobs of each follower, grouped per follower, plus `midiOptions`, `mainSnap` and `mainRange`. A new per-block step loads them relaxed and does four things:
- applies the knobs to both followers;
- compares the new Single/Multi state with the stored one, and sets `fadeGain` to 0 on a Multi→Single transition;
- stores `singleMode`;
- sets `pitchBendSteps` to `semitoneRanges[semitoneRangeIndex(range)]` when snap is on, or 0.0 when it is off.

`updateFromParameters` keeps the wheel target and range step, and shares the knob application with this step.

I could have added these IDs to the existing `parameterChanged` listener instead. But that callback runs on whatever thread sets the parameter, often the host's audio thread. It would also spread the logic across thread-dependent callbacks. Polling a handful of atomics once per block is cheap and leaves one owner for the derived state. Caching the pointers also avoids string lookups for these values on every block. The editor side has the same threading problem: the APVTS attachments fire on the host's audio thread too. So that side moves to controls polled on the panel's timer and stops writing sound state. That is a separate piece of work from this file.

Edge cases come next. Since `updateFromParameters` no longer sets `singleMode`, `prepareToPlay` must set it directly from `midiType` after that call. Otherwise the first block would see a Multi→Single transition and fade in a session that was simply restored in Single mode. The fade rule must fire only on the transition into Single. Staying in Single, or switching back to Multi, should leave `fadeGain` alone. Snap off must give exactly 0.0 steps. Snap on must follow whatever `mainRange` currently is, so a range change with snap held is picked up in the same block.

I call the new step after the block's parameter reads and before the timbre on/off handling. That way a change is in effect for this block's processing. Pitch bends are still heard from the next block, as the existing comment says.

Tests should pin down the following. First, with no editor, a host setting each of these parameters mid-session produces output equal to a session that had the value from the start. Each case must also differ from the unchanged output, so a parameter reaching the sound some other way would fail. Second, opening the window in Single mode leaves `fadeGain` at 1. Third, the editor tests stop reading `pitchBendSteps` from the window. Fourth, a switch to Single from any source fades in on the next processed block.